Opening some PNG files costs far more than the picture itself warrants. A small picture that carries a very large text chunk, such as a long description, loads slowly and uses a lot of memory. A 16-bit-per-channel PNG at the largest allowed size, 10,000 × 10,000, pushes peak memory well past what an ordinary picture of that size needs. Both cases should open about as quickly, and with about as little memory, as the bare picture. The pixels that result must be exactly the same as before, with transparent parts shown white, because users rely on loaded pictures looking the same.

Today `loadPictureFile` probably hands PNGs straight to Qt's reader and takes whatever it decodes. That likely explains both costs, though I still need to confirm it in the loader. The reader pulls every text chunk into memory even though we never use that text. A 16-bit PNG probably comes back as a 64-bit image, which is twice the 32-bit size. Our own conversion to `Format_RGB32`, with white behind transparent parts, then needs a second full buffer while the first is still alive. For the largest allowed picture, that is the peak the benchmark goal says must stay under twice the 32-bit size.

The fix has two parts. The loader should read past text chunks without keeping them. For 16-bit pictures it should narrow to 8 bits a strip of rows at a time, so the full 64-bit image never exists. I prefer this to shrinking the picture some other way: strips keep the peak near a single 32-bit buffer plus one strip, and they change nothing for 8-bit files. The real risk is correctness. Strip-wise conversion, and compositing transparent pixels over white strip by strip, must give byte-identical results to converting the whole picture at once. Otherwise a user would see subtly different colours.

The test therefore needs a reference that does not depend on the new code path. I read the written file with a plain `QImageReader`. I first check its depth: 32 for the 8-bit rows and 64 for the 16-bit rows, so the test cannot quietly pass because the writer dropped to 8 bits. If the reference has alpha, I convert it to premultiplied ARGB32 and paint white behind it with `CompositionMode_DestinationOver`. Then I convert it to RGB32. Comparing every scanline with `memcmp` catches any off-by-one in rounding or in strip boundaries, and reporting the row number makes a failure easy to locate. The source pixels vary across x, y and alpha, so a gradient error or a mishandled alpha would show.

For edge cases, the 16-bit rows are 300 × 201. The last strip is then a single row, which exercises a partial final strip. Each format appears with and without alpha. The text cases use a long description repeated 40,000 times, and a Comment holding non-ASCII text ("Grüße"). That checks that skipping text does not depend on its size or encoding, and that the skipping lets the image data that follows be found correctly. One 16-bit case has no text at all, and one 8-bit case has only short text.

Every case also asserts that the error string is empty, that the format is `Format_RGB32` and that the size matches. This guards against the new path falling back to an error or returning a different format.

The benchmarks are also gaining a 40 × 30 PNG with about 100 MB of tEXt and a 10,000 × 10,000 16-bit PNG, both measuring peak memory around `loadPictureFile` alone. Those cover the cost goals that a unit test cannot. The test file itself only needs the extra includes for `QImageReader`, `QPainter` and `memcmp`.